Every message that reaches one of our subclassed controls goes through the shared window procedure, and each time it looks up the control's C++ object by reading a window property. Window properties are kept by the window server, so each read is a round trip there. Under Wine that becomes a wineserver request per message, per control, which adds up when the mixer repaints and the meters update. The mapping from a window to its object should be answered inside our own process, with the same results as today.

Today `WWindow::Attach` stores `this` on the window with `SetPropA` under `kProperty` before it subclasses the window with `SharedWindowProc`. `WWindow::Detach` restores the old procedure and removes the property. `WWindow::Get` returns whatever `GetPropA` gives back, so every lookup, including the one per message in `SharedWindowProc`, asks the window server. The cost comes from where the data lives, not from the lookup itself, so I want a copy of the binding kept in process memory.

I plan to keep a process-wide `unordered_map` from `HWND` to `WWindow*`, guarded by a mutex. `Attach` and `Detach` update it next to the property, and `Get` reads only from it. I keep setting and removing the property so nothing else that may read it breaks; whether anything else does still needs a look. The mutex is there because `Get` can probably be called off the UI thread, for example by the metering thread. The map and its lock live in a heap object that is never freed. A window can still be destroyed after the program's static destructors have run, and its procedure would then hit a destroyed map. Ordering matters in `Detach`: the `Get(HWnd) == this` assertion runs before the entry is erased, so it still holds. `Attach` calls `Detach` first, which drops the old window's entry. It also still needs a look whether every window is detached before it dies, because a stale entry for a reused handle would give back the wrong object.

A test should check that `Get` returns the object after `Attach`, returns null after `Detach`, and returns null for a window that was never bound. It should also check that re-attaching an object to a second window leaves the first window unbound.